The menu bar offers no way to locate the tracker's serial port. Users who don't know which COM entry is the device have to guess in the port box. The menu should offer a command, under a Port menu placed between File and Help, that finds the tracker's port.

Today BuildMenuBar builds only a File menu (open, save as, backups folder, exit) and a Help menu. It gets one callback from the window, exit, and every other action comes from ConfigActions. Finding the tracker is the window's job, not the configuration's. So I pass a second std::function, findTracker, the same way exit comes in, rather than putting that work into ConfigActions. MainWindow supplies a lambda that calls its findTracker().

The new menu goes between File and Help. It is named "menuPort" and its action "actionFindTracker", which matches the existing naming so tests can find both by name. Its texts come from lang.finder.menuPort and menuFindTracker, so every language's data needs those fields; that still needs a check in each language file. The header's comment and signature must change to match. A test should open the menu by object name, trigger actionFindTracker, and confirm the callback runs. It should also check that the menus come in the order File, Port, Help.